The conformance test unpacks the header's order and options bytes into the eleven encoder option bits by hand, and other tests set some of those bits one at a time. Each copy of that unpacking can drift. One shared, tested place should turn a header order byte and options byte into encoder options, so every test sets them the same way.

Today EncoderReproducesStream takes e.order and e.options and shifts out each bit itself. HITOLO, SEQ, ILEAVE and SMID come from bits 3 down to 0 of order. LRLTWO, VLENGTH, TPDON, TPBON, DPON, DPPRIV and DPLAST come from bits 6 down to 0 of options. The layer sweep sets LRLTWO, TPDON and DPON separately and the AT-move test sets HITOLO, LRLTWO and DPON, which leaves the remaining bits to whatever defaultOptions gave. I am putting the mapping into a shared test helper declared next to defaultOptions. It walks a table of pointers to those eleven fields so the bit order reads in one place, and this test calls it with uint8_t casts of e.order and e.options.

The flags line still tests e.order against 0x08, which is unchanged. A test of its own should pin the mapping down. That means checking that 0x08 sets only HITOLO and that an options value of 0x40 sets only LRLTWO, so a shifted bit gets caught before the conformance bytes mismatch.